Stopping the play engine with many workers is slow even when every worker has already finished. The time goes into joining the ended threads one after another, and most of that join is reclaiming their stacks. Stop should return as soon as the workers have ended, with no one left still running.

CEngine::Stop currently waits once for all the exited events. It then counts the workers that have not exited as set aside and clears m_workers. Clearing destroys each WorkerThread, and each destructor joins its finished std::thread. With 200 workers that means 200 joins in a row, and each one waits for the system to unmap a thread stack. The benchmark's "left running" count also relies on Reaper::pending, which would now count threads that have ended but are not yet joined.

I'll give WorkerThread a releaseEnded method. It does nothing and returns false if the thread is not joinable or exited is not yet set. Otherwise it hands the thread to the Reaper that setAside already uses. This reuses that path instead of adding a second way to join in the background. CEngineItem forwards the call. Stop calls it for each worker that has exited. The Reaper gets a running() count of entries whose exited is not set, and the benchmark switches to it. The engine destructor waits until the reaper is empty, so the thread-local clean-up finishes before the application object goes away. The test should pin down that the method returns false while the body runs, true once it has ended, and false on a second call. After the worker is destroyed, running() should be zero and the reaper should drain.